Parsing expressions is slower than it should be. The LL(1) table drives the parser one non-terminal expansion at a time, so an ordinary operand climbs down every precedence level of the grammar. That is a dozen table lookups and stack pushes before a single token is consumed, and it happens for every operand. I want the parser to spend far fewer steps per token. The trees it builds and the error messages it reports must stay exactly as they are today, because callers and tests compare both.

Today the TransitTable constructor builds the grammar with g.Rule and g.Empty. It fills entries[nonTerminal][symbol] with a rule number and keeps each rule's symbols reversed in rhs, bounded by rhsStart. Each step of the parser pops a non-terminal, looks up its rule on the current token and pushes the symbols. When a right-hand side starts with another non-terminal, the next step expands that one on the same token. None of these intermediate steps reads a token or builds a node. That is why walking through the precedence levels costs so much and produces nothing.

I will fix this in the table, not the parser. After construction, a ComposeChains pass rewrites every entry. It takes the rule in grammar order and, while its first symbol is a non-terminal, looks that non-terminal up on the same symbol and splices that rule in front of the rest. It stops at a terminal, an action or an empty chain. The loop ends because the grammar has no left recursion. If any non-terminal in the chain has no entry for that symbol, the composed entry becomes -1. The parser then fails at the outer non-terminal on the same token and reports the same message. The composed right-hand sides go back into rhs reversed, with fresh rhsStart offsets, so Find stays untouched. Only the new private method has to be declared in the header.

There are a few edge cases. An empty expansion, where the chain is empty, is kept as an empty rule. Actions at the front stop the expansion so they still run in order. The rule indices must fit in int16_t, and composedStart begins at 0. Tests should check that trees and error strings are identical to before across many expressions and malformed inputs, including errors found deep inside a chain and input that ends early.